The tests for the "Unexpected File Contents" question do not pin down what the user actually sees. One test blanks only the item data file and checks that answering No fails the load. The other blanks only the executable and checks merely that the dialog text contains one expected line. Nothing proves that the load asks a single time with every reason, covering both the executable and the data files it is about to read. I want a test that proves exactly that, and that answering Yes loads the files as they are.

The `UnexpectedContents` fixture builds an install, adds a second Dos12 install called "other", and completes a first load into `m_files`. Each test then corrupts something in the other install and loads it through a `ScriptedAsker`. The No test zeroes only `items` and checks, among other things, that the dialog text names just the obdata.dat item names and that the loaded files stay as they were. The Yes test zeroes only the executable and checks that the text contains the soldier first names line. Neither test has reasons coming from both the executable and a data file at the same time. So neither can show that the load collects them into one question instead of asking twice, or asking only about the executable before it reads the data files.

I will replace the fixture with one plain test. It takes a fresh `InstallFixture` for Dos12 and blanks both the executable (415271 zero bytes) and the item file (4320 zero bytes). It answers Yes and loads into an empty `GameFileSet`. The test then asserts four things: the outcome is Complete, `ExeImage.working` equals the zeros, exactly one dialog was shown, and that dialog has the full title and the full text. The text I expect lists three reasons in order: the soldier last names at byte 389104, the soldier first names at byte 390544, and the item names of obdata.dat at byte 0. The order puts the executable's reasons first and then the data files, so comparing the whole text with EXPECT_EQ fixes that order as well. A contains-check would let a second dialog or a missing reason slip through. The size check on `ShownDialogs()` plus the exact text together close that gap.

The No path stays covered, but not here. Declining the question is one more way a load ends as Failed with the earlier files left in place, and that is what the load-failure table checks for every case. It belongs there as a row, not as a special fixture with its own copy of those assertions. I still need to confirm that such a row exists, or add one. It should check that the text, the compare state and the views stay untouched, as the removed test did.

Dropping the fixture also removes the need for a second install and a prior load. The Yes case starts from an empty file set, which is simpler and cannot fail because of leftovers. Without the `Asking()` helper, the lambda can be passed inline. After that, `<functional>` and `<array>` are probably unused in this file. I will check for other uses before removing them. A header elsewhere may also no longer need `<QStringList>`, which is worth checking in the same pass.

One detail in the write path is related. When the user chooses to overwrite another program's change, what a file "held before" has to be read from disk and not taken from the in-memory buffers. The comment on `Before` should say why, so nobody "simplifies" it back to using the buffers.

The new test must pin down four things. Exactly one dialog appears. Its title is "Unexpected File Contents". Its text is the exact string with all three reasons in order and "Load anyway?" at the end. Yes produces a Complete load whose working executable image is the zeroed bytes.